When the counter window is locked as a kiosk and the database server goes away, a press on the ticket button currently hits the lost connection like any other error. The kiosk has no one standing by to answer a box or restart it, so it stays stuck. The locked kiosk should instead reconnect on its own. While it is reconnecting it should show that it is doing so. A press in that time should be refused with a box that closes by itself and prints nothing. Once the server answers again, the next press should issue a ticket as usual. It should also be possible to lock the kiosk at start-up (config.ini travado=S), not only by clicking the bare strip.

Today the lock exists only inside PainelClick. It hides BitBtn2 and BitBtn4, maximizes the window and ticks CheckBox1, which runs CheckBox1Click and reloads the counter list. No state records that the window is locked. A lost connection during issueTicket falls into the catch-all, which audits the refusal and rethrows, so the usual error box ends up waiting for an answer.

I will pull the lock into a private lock(bool listOpen) that sets m_locked and starts watching the connection. PainelClick and a new public LockAtStart both call it. LockAtStart runs before the window is first shown, so ticking the box must not open the list then. I swap CheckBox1's OnClick out while I tick it, and I only write the filter line into the SelectSQL. That way, when the window activates, FormActivate opens the list already filtered, and a dead server is reported there the same way as on any start. The filter text is factored into filterLine so both paths share it.

For reconnection I add a Reconnection child object. It is created once the window is locked, and it owns the retry pauses, which double from firstPause up to longestPause, and the idle check every checkEvery. The timings live in a static ReconnectTiming so a test can shorten them. watchConnection hooks the connection module's ConexaoPerdida. I hold the module in a QPointer so the destructor can unhook it safely. In issueTicket I refuse early when Reconnecting() is true. I also catch EIBInterBaseError, and if erro::conexaoPerdida accepts its code and connectionLost takes it, the press is refused with a box that closes itself after refusalShown. Any other error keeps the old audit-and-rethrow behavior.

Tests should cover both ways of locking (strip click and start-up), with the same visible state and Locked() true. Through a relay that gets cut, they should check that no modal box waits, that the "Reconectando" banner shows, that a press during the outage writes nothing and is audited as refused with the reconnecting text, and that the first press after the relay reopens issues a ticket.